The API server does not expose any finance operations. A finance module exists (or is being added), but none of its endpoints are reachable through the server. Finance requests should be served just like quotes, agenda and the other modules.

The ApiServer constructor builds its request pipeline by calling each module's operations(app) and adding the result to impl_->pipeline. The sequence covers notifications, catalog, quotes, agenda, documents, admin and others, but there is no finance entry. So whatever the finance module defines is never registered, and its requests probably fall through as unknown. The fix follows the existing pattern: include the finance module header next to the other module headers, and add modules::finance::operations(app) to the pipeline. I place it right after quotes, since the two are related.

I still need to check several things in the finance module itself. It should expose operations with the same signature as the other modules. Its operation names should not collide with ones already registered. It should probably be added to the build. A test should send a finance request through ApiServer and confirm it is handled rather than rejected. A second test should confirm the existing modules' routes still resolve.